The crash-loop guard tests set up the same state twice: one test kills two launches early and checks that restoring is switched off, and a second test kills two launches again just to check that a launch lasting ten seconds clears the guard. That duplication hides that these are one story. I want a single test that follows it from the loop to the recovery.

Today the fixture has two tests. TwoLaunchesKilledEarlyCountTwoAndSwitchOffRestoring kills launches after 3s and 9s and checks the unclean count. It then checks that ignoresPreviousState is true and that the session-running mark is already in store.ini. ALaunchThatLivesTenSecondsClearsTheGuard rebuilds a near-identical state with two 1s killed launches and a launch(). It asserts that the guard is on, then advances the clock to show the guard clears only at the ten-second mark. The second test's setup adds nothing the first does not already prove.

I'll fold the clearing checks into the end of the first test and rename it to cover the whole sequence: two early kills switch off restoring until a launch lives ten seconds. The ASSERT on ignoresPreviousState is dropped because the first test already expects it. What must stay pinned is the exact boundary. After 9999ms the unclean count is still 2, with the message "cleared before ten seconds", and one more millisecond clears it. Both steps of that boundary check stay unchanged. The fixture's killedLaunch, launch and FakeClock helpers probably need no change.